Two files each keep their own private copy of the helper that maps a number to its decade (1–9, 10–19 and so on up to 50–59). The copies can drift apart. There should be one shared definition, declared once and used by both places, so decade checks always agree.

In this file, decade_of sits inside the anonymous namespace. An identical copy sits in the anonymous namespace of another file, next to distance_window. Both return 0 for 1–9 and v/10 for 10–59. They return -1 for 0, for negatives and for anything above 59. Because each copy is internal, nothing stops them from diverging, and a fix to one would silently miss the other. I move the definition out of the anonymous namespace here so it gets external linkage. I declare it in the shared header, beside database_entries_in_use, with the comment describing the range. I delete the other file's copy.

The behaviour must stay exactly the same. A test should pin the boundaries: 0 and -1 give -1, 1 and 9 give 0, 10 gives 1, 59 gives 5, and 60 gives -1. The other file still needs a check that it includes the header and calls the shared function without ambiguity.